The ghost estimator's mirrored second reading, which tells a true echo apart from one that only comes from the picture's own asymmetry, copies every row of the whole clip into a reversed buffer and then whitens all of it. On a long clip this doubles memory and time for a check that only needs a few frames to settle. The mirrored reading should be bounded by the existing number of frames used for scoring. The cluster verdicts should stay the same for short clips.

At the moment EstimateGhost builds `backwards` as a full copy of `rows` with each row reversed in place. It then whitens that copy into `wh_backwards` and compares each cluster's asymmetry against its mirrored counterpart. The copy is as large as the whole clip, so it grows with clip length. Instead I want to read back only the first `options.score_frames` frames, clamped to at least 1 and at most `frames.size()`. I also want to skip the intermediate copy: each line is reversed into one scratch buffer of `g.width` bytes and passed straight to WhitenLines, one line at a time. That probably relies on WhitenLines appending lines, which I still need to check, so that one line per call builds the same set of lines as whitening a whole frame.

The catch is that the comparison only makes sense if both readings cover the same lines. `wh` was whitened from every frame, so when only part of the clip is read back, the forward asymmetry has to come from a matching forward reading. That reading, `wh_forwards`, whitens the same first frames without reversal. When `read_back` covers every frame I skip it and reuse `c.asymmetry` from `wh`, which avoids an extra pass in the common short-clip case. Either way, the sign test and the halved difference then use `ahead` in place of `c.asymmetry`. The cluster's own TestCluster on `wh` still runs, so its other fields keep reflecting the full clip. Only the asymmetry verdict changes, and only when both readings agree in sign.

Edge cases: a `score_frames` of zero or less still reads one frame, and a value above the clip length caps at the frame count. A test should check that on a clip no longer than `score_frames` the asymmetry and `pre` results match the old full reading. It should also check that on a longer clip a planted echo keeps its sign.